When a local database file holds something under one of our table names that is not our table, the refusal message always reads "holds a table X with other columns than ours". That is wrong for a view, and an index or trigger carrying one of our table names is not described correctly either. Such a file should be refused before anything is written to it, like one with foreign columns. The message should say what it actually holds, such as a table with other columns, or a view, index or trigger that is not our table. That way the user knows what they are moving away.

Today Connect asks ForeignTable for the name of the first of our tables that the file holds in another shape. If it gets one, it closes the connection and sets LastMessage to the path plus " holds a table X with other columns than ours", then the move-away advice. That is "download a fresh copy" for market data and "start with the default settings" for settings. This check runs before the journal mode is switched to WAL, which is what keeps a foreign file's bytes untouched. The schema it compares against is the market-data statement array in that file or SettingsSchema for the settings file.

The wording hard-codes "a table" and "with other columns than ours", so a view named COUNTRY_LIST is reported as a table with other columns. That is false and unhelpful. An index or trigger named like one of our tables seems to fall outside what the check recognises. For an index, SQLite would probably make the later CREATE TABLE IF NOT EXISTS fail after the file has already been switched to WAL. For a trigger, a lookup by name in the schema table probably finds the wrong object, even when our real table sits beside it. In both cases the file is changed before the refusal, or is accepted when it should not be.

I'll turn the check into ForeignObject. It returns the whole description of what it found: an article, a kind and our upper-case name, then either " with other columns than ours" for a table or ", not our table of that name" for a view, index or trigger. Connect then builds " holds " + object, so the message text is decided where the object is classified. The alternative is to keep returning a bare name and have Connect guess the kind, which would need a second trip to the schema table. The schema statements are being moved into a shared schema header so that both databases' tables can be compared in one place. The market-data array and kSettingsSchema leave their files, and that include has to be added wherever they were used.

Several edge cases need care. The names in the file may be lower-case, like an index "data" or a table "asset_list", and they must still match and be reported under our upper-case name. A trigger whose name matches sits beside our own correct DATA table. Our own table in lower case with the right columns, another program's table beside ours, and a file of ours in rollback-journal mode are all still taken and brought up to date. The settings file needs the same treatment, so a view named USER_FI_COMPETITION_SETTINGS is refused too.

In the test, the Refused field now holds the phrase the message names, such as "a table DATA" + other or "an index DATA" + notOurs. The expected message shrinks to path + " holds " + Refused + the advice. I'm adding cases for an index, a lone trigger, a settings view, and a trigger beside our table. For that last case I reuse the null-Sql path that builds our DATA table with a row and append the trigger SQL when the case expects refusal. The existing "ours, rollback journal" case stays unaffected because its Refused is empty.

The test has to pin down, for each refused case, the exact message and that the file's bytes match those read before Connect. That proves no table was added and the journal mode was not switched. For each accepted case it has to show the file is taken and brought up to date. The lower-case index case matters in particular, because it checks both the case-blind matching and the upper-case naming in the message.